Values written into INTEGER columns of the snapshot store do not always read back as written. Text like "007", "+5", "1.0" or "-0" in a key-position column is rewritten by SQLite into a different number. Odd values must come back exactly as given, while plain integers still sort as numbers.

Every field value probably goes through the existing text bind on SqliteStatement. A text value bound into an INTEGER column is subject to SQLite's type affinity. Anything that looks numeric is converted, so "007" becomes 7 and " 1" or "1.0" lose their spelling. The store side can decide which values are plain integers that survive the round trip. For the rest I need a bind that skips affinity, and a blob does that. Changing the column types would lose numeric sorting, so I am adding bindBytes. It binds non-empty bytes as a blob with SQLITE_TRANSIENT, because the string_view may not outlive the statement.

The edge case is the empty string. A zero-length blob reads back as NULL through sqlite3_column_text, so empty input is bound as empty text instead, and empty text keeps its value under affinity. A test should check that each odd value, "" included, reads back byte for byte, and that -9223372036854775808 is still stored with typeof integer.